When the agent is started by hand over SSH or from a service, with no display and no QT_QPA_PLATFORM set, Qt aborts at startup. Instead it should run off screen and answer on its port. It should say once on stderr that it has done so. When a display or a platform is given, nothing should change.

Right now main reads QT_QPA_PLATFORM and passes it through PlataformaComFontes only. That function adds the enable_fonts option to the offscreen and minimal platforms. When nothing is set, Qt picks its own platform. With neither DISPLAY nor WAYLAND_DISPLAY set, that choice fails and the start aborts. I'll add a static helper to TOpcoesAgente, PlataformaSemDisplay. It returns "offscreen" only when the platform, DISPLAY and WAYLAND_DISPLAY are all empty. Otherwise it returns the platform as given. Variables that are set but empty count as unset, because qgetenv gives an empty QByteArray either way. I'm keeping it a pure function of three byte arrays so it can be unit-tested without touching the environment.

In main, the result feeds into PlataformaComFontes, so offscreen still gets its fonts. If the result differs from the original value, a single stderr line says so. The environment is written only when the final choice differs. PlataformaSemTela then picks up offscreen through platformName, so the agent releases whatever would wait for a person. A process test should run two cases: the variables unset, and the variables set to empty. In each, the agent should listen, log that the receipt was left unprinted, and print the notice exactly once.